When a queued offline posting is sent after the link comes back and the member service refuses it as unreadable (result "03"), the settling run stops. Every offline posting queued after it stays stuck behind it on each restart. The refused posting should be marked refused in the journal, with the service's reason kept, and the rest of the queue should still be sent. The desk should also stop accepting offline amounts that the online path would reject, so no new postings are queued only to be refused after the POS was paid.

In settlePending, each offline row is sent through send(). When the answer is empty, the loop breaks, on the assumption that the link is down and the remaining rows must wait. An "03" refusal also comes back as no answer: lastOutcome is Failed and lastResultCode is "03". So an unreadable posting, such as an old one recorded with three decimals before the amount bounds existed, halts the whole queue forever. postRemote already recognises this case with an inline check and voids the posting, because nothing ran on the service side.

I'll factor that check into a private helper, refusedAsUnreadable(), so postRemote and settlePending test the refusal the same way. In settlePending, an empty answer that is an unreadable refusal means the service ran nothing and never will for this row. I'll take the service's text from lastData, cut it to 100 characters (the journal's Note column, as a named constant), log it, set the row to Refused with that note, count it in refused, and continue. Any other empty answer still breaks as before, because the link may be down. Refused rather than Void fits here: the posting was taken offline, the POS side is settled, and the summary and follow-up prompt need to report it as refused. Separately, cmdOK_Click gets the same postingAmountRefusal check the online path uses, so an amount like 100.125 is refused before it is queued.

The test should cover several things. A pre-recorded 100.125 offline row sits ahead of a valid 300 one. The desk refuses 100.125 with "金額最多兩位小數". After restart the states read "RS" and the balance drops to 700. The summary reports one posted and one refused, and the note contains the amount. The ask dialog shows the remark and the note. A second restart sends nothing new.